When a disc is scanned with file details, the thumbnails of the pictures it finds are not kept anywhere beside the catalogue. They are lost once the scan ends. As a result, HTML exports with `--thumbnails` cannot show the pictures, and nothing ties a picture to the disc's files.

The scan should save the thumbnails next to the disc's content, tied to that disc's number and entries, just as the checksums are. They should follow the disc if it is renumbered when published. A rescan that finds no pictures should clear out any stale thumbnails left from an earlier scan.

Today `Scan` writes a checksum file only when `sums` exists, then installs the disc data. It pushes that file into `pending.Beside` and sets `pending.Renumbered`, so that if `ReplaceDisc` or `AddDisc` gives the disc another number under the catalogue's lock, the checksum file is rewritten under `ChecksumFileName(number, ...)`. After publishing, when there are no sums, it unlinks any old checksum file for that number. The `thumbnails` gathered during the scan are never persisted. That gap is the need.

I plan to treat thumbnails exactly like checksums rather than inventing a separate publish step. When `thumbnails` is non-empty, I collect them with `CollectThumbnails`, set `Number` to `d.Number`, and write an `AtomicFileWriter` at `ThumbnailFileName`. This happens before `d.Install(std::move(data))`, because the stamp needs the entries. The stamp is taken from `sums->Stamp` when checksums exist, otherwise from `EntriesStamp(*data.Content)`, so both files agree on the entries they describe. The thumbnail writer goes into `pending.Beside` too. The `Renumbered` callback has to be set when either file exists, and it rewrites each one only if that file exists, since a scan may have thumbnails without checksums or the reverse. The old callback assumed `sums` was there, so it needs those guards now. After publishing, a missing `thumbs` means an earlier thumbnail file under `d.Number` no longer applies, so I unlink it the same way as the checksum file.

The details path in the other file must also keep the thumbnail file's stamp in step when it rewrites entries, including when no new thumbnails are made. Tests should check several things. A scan with details leaves a thumbnail file whose records resolve to `b.png` and `img_0001.jpg`. A scan without details leaves no `Disc1.cdt`. An `export-html --thumbnails` embeds JPEG data. Running details with `--no-thumbnails` still leaves a valid thumbnail file. Renumbering at publish probably deserves its own check that the file lands under the final number.